Audio-only files such as field-recorder Broadcast WAVs always take their timecode rate and drop-frame counting from the "defaultAudioTC" setting. When the recorder writes its own rate into the file, that rate should be used instead. A wrong rate shifts start labels, for example 10:00:00;00 can come out as 09:59:24:00, so sync breaks. The setting should remain the fallback, and the probe output should say which source supplied the rate.

In readTimecode, an audio-only asset always gets its rate and drop flag from audioTimecodeRate() on the "defaultAudioTC" setting. It then sets m_rateFromAudioSetting so the asset's own rate does not replace them, since AVFoundation reports 29.97 for any audio. Recorders write the real rate into iXML, as TIMECODE_RATE and TIMECODE_FLAG, and that value is ignored. I'll read it with BVAudioFileParser::recorderRate on the local file, and only when the asset is readable. If it returns a rate, it overrides the setting's pair. Otherwise the setting stands. This covers a missing iXML, a 0/1 or x/0 rate, and unparseable text like "fast". I keep m_rateFromAudioSetting set in both cases so the media rate still can't clobber it. I'll also record the origin in a new atomic TimecodeRateSource so the probe can report "iXML" or "defaultAudioTC".

The parser has to honour DF only at 29.97 and 59.94, and the flag must be case-insensitive. It should also find an iXML chunk that comes after data. Tests should check DF and NDF start labels from the bext time reference, a PAL 25 case, and the fallback when iXML is missing or unreadable.